On a typical Linux desktop the keymap holds only US English and IBus is not running, so nothing in the system can type Tamil. Today the only end-to-end coverage of the double-Control switch uses a keymap with a Tamil XKB group. There is no check that Kavrel's own built-in Tamil99 keyboard works when the system offers no Tamil at all. I want a scenario on such a setup: two Control taps switch to Tamil and the ordinary US keys type Tamil into the document, and two more taps bring English back. The system keymap must never change.

The existing scenario, double_control_locks_the_tamil_group_and_back, sets a two-group keymap with setxkbmap and checks that double Control locks the Tamil XKB group and later unlocks it. It ends by setting the keymap back to plain "us" for the scenarios that follow. Nothing tests the case the built-in keyboards are for: a US-only keymap with no IBus, where the switcher has no system Tamil layout and must fall back to the m17n-backed "builtin:ta-tamil99" keyboard.

I'll add builtin_tamil_keyboard_types_on_a_us_only_keymap next to the existing scenario and reuse its helpers: set_keymap, launch, wait_window, press_physical_keys, file_bytes and x_locked_group. There are three skip guards. Builds without KAVREL_HAVE_M17N have no built-in keyboards. setxkbmap may be missing. KAVREL_E2E_DISPLAY means a shared display, which this test must not remap. I set the keymap to "us" explicitly and do not rely on the previous test's cleanup. I launch with IBUS_ADDRESS set to empty so an IBus daemon on the host cannot supply Tamil and hide a broken fallback.

I use physical key presses, not synthesized text, because the Control taps have to go through the switcher's double-tap detection. The Tamil keys have to reach m17n as raw US keystrokes. Tamil99's "v p h h k f" gives வணக்கம், which exercises plain consonants and the pulli, so one word covers the composition. I save with ctrl+s and poll the file with wait_until, and the assertion message shows the actual bytes. File bytes are more reliable than reading the editor widget.

Switching back has a subtlety. After the second pair of Control taps I press space before typing again. This keeps the English word separate, and it also ends the double-tap window, so the following keys are not counted as another tap. The expected file is the Tamil text followed by " vphhkf". The key assertion is that x_locked_group stays 0. That proves the built-in path never touched the XKB group, unlike the existing scenario, which relies on group locking.

Other parts ship with this. The Preferences struct gains a tamil_keyboard field. KeyboardSwitcher puts the picked keyboard first and runs with_picked_tamil during detection. The dialog offers a combo when built-in keyboards exist. The deb test requires m17n-db. This test does not use the dialog; it relies on the fallback choosing the built-in keyboard when no system Tamil exists. If detection does not do that, this test should fail, and that failure is what it is meant to catch. It closes with ctrl+q and finished_cleanly, the same as the existing scenario.